The settings pages are missing from the main form: the "Шлейфы", "Ключи", "РМ-6", "События РМ-6", "Время и дата", "Фильтр" and "Доступ" grids are never built. The configuration grids do nothing, so users cannot view or edit these device settings.

Today BuildForm builds the main page, the other pages and the emulator form, but no settings grids, and SetupConfigGrids is an empty stub. I plan to build the ten settings grids, with the three key grids under one tab bar, and have SetupConfigGrids do real work. Each grid's OnSelectCell should keep the selected cell's text in OldCellText so the edit handlers can restore it. That means the empty SetupConfigGrids stub has to go, and its real body probably belongs beside the form-building code.

The codec test has a side effect to handle. RowRecordComesFromTheGridsOwnDeviceTable uses Tag 8 as a grid with no device-table object. Once the settings grids exist, Tag 8 probably names one of them, so CodecRecord on that grid might stop throwing. I will move the test to Tag 20, which should still name no table; the reworded comment says this. The test must still expect EListError for that grid and for a row past the end of the real grid.